There is no way to list every language-file key that the configuration settings use. That covers the captions, hints, choice items, tabs, groups and action buttons, plus the dialog's messages, each with its section. We need such a list so translations can be checked for missing entries. Literal captions such as "CNC" and the untranslated unit items are not keys and must stay out of the list. Each key should appear only once.

The catalogue already describes every setting through kCatalogue, kTabs, kGroups and kActions. A SettingDef carries captionKey, laserCaptionKey, hintKey and its choices, marked by a choicesLiteral flag. A tab has captionIsLiteral and a laser caption. An action names its own captionSection, such as "Form_Calibration", while everything else belongs to "Configuration". I walk those tables and collect (section, key) pairs into a vector, since callers will probably want a stable order that follows the tables. I skip empty keys, because many settings have no laser caption or hint. I skip literal tab captions and literal choice lists, so "CNC" and "inch" stay out. I drop duplicates with a linear find on an equality-comparable pair. The list is small, so a set or a hash isn't worth it, and it would also lose the order.

Some keys belong to the dialog but are not attached to any table entry: messages like msgLadujeZbiorKonf, a few hints and captions such as lWorkSpeed.hint and lGlowica.caption. I append those from a fixed list under "Configuration". The header needs the pair type with a defaulted operator== and a vector include. Tests should check a sample of each kind: a caption, a laser caption, an item, a hint, a tab, and an action in its own section. They should also check that "CNC" and "inch" are absent, and that every catalogue captionKey is present.